The plug-in has flags for a channel model and for feeding the analyser, but nothing behind them. It never loads the left and right channel models shipped in the bundle's resources. It does not run the processing engine from the current parameter values, and the editor's analyser receives no audio data. The plug-in should load both models when it starts. If the resource cannot be read, it should keep retrying while idle. Audio should be processed at the current sample rate, and the open editor should get live analyser blocks from the audio thread.

Today the class carries `modelInstalled`, an atomic `modelReady`, `engineModelLoaded` and a bare atomic `analyserFeed`. Nothing stores the models or an engine, and the audio thread has nowhere to hand analyser data to the editor. I am giving the class two `tq::Channel` members, an owned `tq::Engine`, and an owned `tq::AnalyserTap` that holds the feed flag, a staging block and a nine-slot queue. Both are created in the constructor, so the audio path never allocates. Owning them through pointers probably also sidesteps the tap's atomics not being copyable or movable.

Model loading reads the table file from `BundleResourcePath()` and parses it. It rejects any non-finite value and requires exactly `2 * tq::kChannelValues` entries. It loads left and then right into temporaries, and the read position must land at the end before the members are assigned. After the members are filled, `modelReady` is published so the audio thread never sees a half-written model. The constructor calls the loader once, `OnIdle` retries while `modelInstalled` is false, and a second call returns true at once. Engine preparation runs under `dspLock`, and its settings come from a parameter reader over the current values.

On the editor side, `OnIdle` turns the feed on only when `displayHeightApplied > 0`. It drains queued blocks into `SendControlMsgFromDelegate`. `OnUIClose` turns the feed off and zeroes the staging count so a stale partial block is not sent later. In the base class, `ProcessChunk` writes the connected channel counts every block while diagnostics read them on the main thread. I am making those counts atomic and routing every write, including `setBusArrangements`, through `SetChannelConnections`.

Tests should pin down that a missing, short, oversized or non-finite table leaves the models uninstalled, and that a valid table installs once. They should also check that closing the editor stops the feed and drops staged data.